split() stores each piece into the array as soon as the splitter finds it. For every piece it works out again where the element lives: a check of the old-pieces list, or a digit-string hash lookup, or a generic lookup. This makes splitting into many pieces slower than it needs to be. Splitting should store all of its pieces in one pass, and the results and the reuse of old elements should not change.

Right now the splitter's callback store_element calls array_split_piece once per piece. Each call checks split_fill to see whether the old table comes back, and then looks up a slot. If the piece number falls within x->pieces it uses piece_list. Otherwise, when k lies between 1 and INT32_MAX, it hashes the digits, runs index_find and falls back to insert_element; anything else goes through array_lookup. All of that is repeated for every piece. I want store_element to only record each piece's text and length in a growable static list, since no program code runs while the splitter works. The array then gets them all through array_split_pieces.

On the array side the split_fill restore runs once, and not at all when count is 0. Elements the previous split left in piece_list are walked straight through, up to the smaller of count and x->pieces, and only the remaining pieces go through the per-index path. The in-place node reuse moves into a shared store_piece helper. The header's declaration and its comment need updating, and both split_like_fields and split_by_separator wrap their run_splitter call. A list grown past 65536 entries is freed so a huge split does not keep its memory. Tests should cover an empty split, splitting into more pieces and into fewer pieces than the previous split, and a large split done twice.